The GUI tests that check drawn pixels read them straight from the screen. That makes them flaky: if another window overlaps the test window, or the window is not fully on screen, the test sees the wrong colours. Pixel checks should look only at what the window itself drew, whatever else is on the display. That way the rendering tests can be trusted on any desktop.

Right now the tests call make_current on the FLTK window and then fl_read_image, either over a rectangle or one pixel at a time. That reads back the front buffer, so it picks up whatever sits on top of our window. I want a shared test helper in the support code instead. It renders the widget into an Fl_Image_Surface, takes the Fl_RGB_Image out of it, and copies it into a packed RGB buffer. That gives the tests a pixel(x, y) in window coordinates that returns 0xRRGGBB. Drawing offscreen is unaffected by overlap, and it is cheaper than one read per pixel.

Some details need care. I must restore the display device as current after drawing. I must honour ld() as the row stride, falling back to w()*d() when it is zero. I must reject a missing image or one with fewer than 3 channels, which leaves an empty snapshot. Out-of-range coordinates return -1 so they can never match a colour. The header has to declare the class, with a forward declaration of Fl_Widget and an include of vector.

The umlaut-caption test changes to count dark pixels through the snapshot, with each channel below 64. The child-window painting test changes to use snapshot pixels. Both should keep their existing expectations, such as red at 35,25 and blue at 55,25.